The mixer's SIMD sources have drifted from the project's formatting rules. Some lines run past the column limit, some continuation lines are misaligned after earlier edits, some short helpers and loops are split when they would fit on one line, and stray double blank lines sit before closing namespaces. As a result, running the formatter on any of these files rewrites many unrelated lines, and every real change carries whitespace noise that hides what actually changed. The files should match the formatter's output exactly, with no change in behaviour or generated code.

In this file, three places sit outside the formatter's style. The signature of `replay`, which keeps its `[[gnu::noinline]]` attribute, is one long line. The `rows` brace initializer in `smooth_pieces`, with its eight `mixer_scratch.lane_rows[...] + first/next` entries, is packed into three over-long lines aligned under the opening brace. The `x` lambda inside `pair` breaks its nested `_mm256_cvtepu16_epi32(_mm_load_si128(...))` call at a point the formatter would not choose. There is also a doubled blank line just before the closing `}  // namespace`. All of this probably comes from hand edits and renames that were never run back through the formatter.

I will run the formatter rather than re-wrap lines by hand, so the result is whatever the tool produces and stays stable on later runs. The alternatives the code might suggest are raising the column limit or fencing these intrinsic-heavy blocks with formatter-off markers. Both would leave the sources inconsistent with the rest of the project, and the off markers would also spread. The rewrap is whitespace only. The brace initializer breaks after its opening brace with one indent level. `replay`'s trailing `ClipSums out` parameter moves to an aligned continuation line. The lambda breaks inside the inner `_mm_load_si128` call. No token, attribute, or expression is changed, and the order of the `rows` entries has to stay exactly as it is, because it defines which lanes share a chain.

The same drift exists in the sibling files, and they need the same pass in the same change. In `ClipSums::put` and the four-lane kernel's `single`, calls run long. The small `load` helper is spread over three lines, and a one-statement `for` in `interleave_rows` over two. The `stage` and `smooth_lanes` continuations are misaligned. The `Blocks` constructor and `put` have over-long intrinsic calls. There are extra blank lines around namespaces and a split `__m256i` member declaration. Any other file the formatter touches should be checked too, so that nothing is left half-formatted.

Since nothing semantic should move, I want the checks to pin down that the mixer's output stays bit-identical on the existing mixing tests. That includes odd frame counts that go through `replay` and `single`, and the multi-chain path through `interleave_rows`. Running the formatter again over these files should report no changes. If the build allows it, comparing the object code before and after would confirm that the reformatting alters nothing but whitespace.